The service resets a program's TCP connection whenever a CloseTcpSocket packet arrives on the channel, trusting the process id, address and port written in the packet. Any process that can write the channel can therefore ask for a reset on behalf of some other process. A close request should count only when the process it names has itself vouched for that exact request, and only once. Requests without that backing should be refused with a failure reply, while every other packet type and the service's reply handling keep working as they do now.

Today ServeNext waits on the request event and calls ServeApp2SvcPacket with the shared area and the store path. That wraps ServeCopiedPacket in a bad_alloc guard. ServeCopiedPacket copies the area into its own buffer and hands the copy to HandleApp2SvcPacket. For the CloseTcpSocket type, HandleApp2SvcPacket goes straight to HandleCloseTcpSocket without using the handler table. HandleCloseTcpSocket logs the pid, dotted address and port, then calls HandleCloseTcpSocketCommand with the packet and a message. Nothing on that path can tell whether the named process actually asked. The packet is the only evidence, and anyone who writes the area controls it.

The checking belongs next to the close command. I'm giving it a CloseRequesters object, declared in service/close_requesters.h, that records which process vouched for which request. HandleCloseTcpSocketCommand takes it as an extra argument and consults it. The object has to exist for the whole life of the channel thread and be shared across packets, so it can't be built per call. I'm passing it down by reference rather than reaching for a global. AppCommObjects gains a closeRequesters pointer. ServeNext dereferences it and passes it to ServeApp2SvcPacket, then ServeCopiedPacket, then HandleApp2SvcPacket, and finally HandleCloseTcpSocket. With an explicit parameter, tests can build their own instance in a fresh IPC namespace and tear it down afterwards, which a process-wide singleton would make awkward.

I'm not widening the PacketHandler signature used by FindHandler. CloseTcpSocket is already special-cased ahead of the table, so only that branch needs the requesters. The other handlers keep their current signature and never see the new object. The error paths in ServeCopiedPacket stay as they are: a failed read or a size mismatch builds a FailureReply without touching the requesters, and the bad_alloc fallback still writes its memory failure reply. The header comment for HandleApp2SvcPacket needs a note that the requesters vouch for close requests, pointing at tcp_closer.h.

Beyond this file, something has to create the CloseRequesters and set the new AppCommObjects field before the channel thread starts. I still need to check where the service builds AppCommObjects, probably its startup code. A null pointer there would crash in ServeNext, so the owner has to outlive the thread. The program side also has to vouch before it sends the packet, otherwise its own legitimate resets will be refused. That is the program's close command, which the channel_peer test tool exercises as "ask". The tool also gets a "forge" mode that vouches under its own name while naming a different pid.

On edge cases: a vouch must match the packet's pid, address and port, and it must be used up once a request consumes it. A second identical packet then fails, so replays are refused. A vouch made by one process for another process's pid must not count.

For tests, the existing packet-handling fixture gets a fresh IPC namespace and a CloseRequesters per test, and removes both in TearDown. Existing cases that expect a successful reset now have to vouch around Handle(). A new test, run as root since the reset needs it, should pin three things down. A close packet succeeds only when this process vouched for exactly that packet. A packet naming another port is refused. Sending the same vouched packet a second time is refused.